When a printed page has a long title, the title is drawn on one line across the full page width, and the date sits right-aligned on that same line. A title such as a long database file name therefore runs into the date or prints underneath it, so both become hard to read. The title should stay clear of the date. If it does not fit in the space to the left of the date, it should continue on further lines, and the rest of the page should move down to make room. No part of the title should be lost.

Right now paintHead draws the title into a rectangle the full width of the page, left-aligned and one title line high. Then it draws the date right-aligned in that same rectangle. Nothing keeps the two apart, so a long title overlaps the date. layOutHead also counts only one title line in m_headHeight. The filter text already handles this kind of problem: it is wrapped in layOutHead with wrap() and kept in m_filterLines. So the natural fix is to wrap the title the same way, keep the result in a new m_titleLines member, and use it for both measuring and painting.

For the wrap width I measure the date in the body font m_font, add m_line as a gap, and subtract that from the page width. If the date is very long, or the page is very narrow, that width could shrink to almost nothing and the title would be broken into a word per line. To avoid that I never let the wrap width fall below a third of the page width. Every wrapped line keeps that width, even though only the first line shares space with the date. The head height then becomes the number of title lines times the title line spacing, added to the filter lines as before. In paintHead I draw the date first, then each title line moving y down by one line, and leave the filter code as it is. I set the pen to black explicitly so the head does not pick up whatever pen an earlier page left. The page parameter was never used, so I drop it, and the declaration and the call in paint() change to match.

A test should render a document with a long title and a date. It should check that every word at the date's height ends to the left of where the date starts, and that the last piece of the title still appears on the first page.